The store's databases can only be SQLite files under the data folder. The store should be able to keep them in a PostgreSQL database, one schema per store database, by giving a connection URI in place of the data folder. Handlers should open databases, check that a database is there, and read or write their side files the same way on either backend.

Today DatabasePool::open maps the program path under data_dir_ with MapProgramPath, checks the result with is_regular_file, and calls OpenSqlite without create. dataDir() returns the data folder, and handlers probably use it both to locate files and to build file paths. If the data folder is a PostgreSQL URI, none of this works: there is no file to stat, and there is no folder for export files or scale tickets. I will add a free function, OpenStoreDatabase. When the data path is a connection URI it opens a schema; otherwise it opens the SQLite file and creates its parent folders when `create` is set. Setup code and benchmarks can share it, which is better than having each caller branch on the backend.

In the pool I keep data_dir_ for opening connections. I add files_dir_ for the drive's files, so dataDir() now returns files_dir_. This is a change in meaning, and the callers of dataDir() still need a look. I also add exists(). For a ".mdb" path on PostgreSQL it reports whether the schema is there; every other path is still checked as a regular file. A missing schema should give the same "Impossibile trovare il file" error as a missing file. Tests should check that message on both backends, check that exists() is false for an absent schema, and check that the extension comparison ignores case.